The receiver settings panel's port list goes stale when the receiver is connected from another window, especially on a port that appeared after the list was filled. The list should refresh whenever the receiver's connection changes, so it reflects the port actually in use.

Right now ReceiverSettingsPanel calls refreshFromManager when the controller's running state or car link changes, and its port list is filled only at other times. If the receiver is connected from another window, such as the calibration or firmware dialog, on a USB port that was plugged in after this panel built its list, the panel knows nothing about that port. It goes on showing an old selection or no entry for the live port at all.

The simplest fix is to connect CorvaneController::receiverConnectedChanged straight to refreshPorts, the same thing the calibration dialog now does for its own list. I would rather not poll, and refreshFromManager is the wrong hook because it is about manager state, not the port list. Elsewhere the port-list filling now marks the connected port through a "connected" field on the setup. refreshPorts probably needs the same, and I still have to check that.

Edge cases: disconnecting also fires the signal, so the list has to rebuild cleanly and keep the user's current choice when nothing is connected. A test should connect the receiver on a newly listed port outside the panel and check that the panel's combo then contains that port.